Loading statistics from a compressed log is slower than it needs to be. Today the whole container is inflated into a temporary copy first, and the records are read only after that finishes, so the inflate and the record reading run one after the other. I want the records counted while the copy is still being inflated. The answer, the error code and the record count must stay exactly what they are when the copy is inflated first. A failed inflate must not leave a usable list, and no temporary file or open descriptor may be left behind.

Right now `LoadStatisticsRecords` calls `DecompressContainer` once it has matched the "QX7LG1ZL" magic. That call inflates everything into a copy and returns it. Only then does the file handle move to the inflated stream and record loading begin. There is already `DecompressContainerWhileReading`, which inflates on a worker where glibc is available and otherwise falls back to `InflateAtOnce`. It hands back a stream and a shared job, though. The record list reads at offsets and needs two things: a read that blocks until its bytes exist, and a single owner that tears everything down on any early return. So I'd rather put that ownership in an `InflatingCopy` object here than stretch the existing function's interface.

`Start` takes ownership of the source whatever it answers. It creates the copy with `CreateInflatedCopy` and answers -2 with the error, ending the job, if that fails. It opens a `PositionalReader` on the copy, creates the `Inflate` on the caller's thread so the environment is read only there, and starts `InflateInto` on a thread with every signal blocked. Blocking the signals keeps them on the program's own threads, and the previous mask is restored right after. If `std::thread` throws `std::system_error`, or the reader cannot open, I close the copy and fall back to `InflateNow`. That path runs `DecompressContainer` synchronously, records the written size and the result in the job, and answers -1 if the reader still cannot open. Off glibc this fallback is always the path taken.

`ReadAt` asks the job to wait until `offset + size` bytes are available or the inflate has ended. Past the available bytes it answers 0 when the inflate succeeded and -1 when it failed. Otherwise it loops over short positional reads and returns a partial count if a later read fails. `Wait` forwards to the job and answers -2 when nothing was started. The destructor stops a running job, joins the worker, then closes the reader, the copy and the source in that order, so nothing outlives the object except the copy held by readers opened on it until they close. Bytes read before `Wait` answers 0 can't be trusted. The caller therefore has to hold the list back until `Wait` answers, and return that answer first, just as the inflate-first path would.

Besides this file, the header needs the class declaration and `<thread>`, and `LoadStatisticsRecords` moves to `InflatingCopy`. Here I also need `<algorithm>` for `std::min`. How the record list reads through `ReadAt` and how the loader orders `Wait` against the list's own result still need a careful look when I wire it up.

The fuzz target should pin down equivalence. For the same bytes, run `DecompressContainer` plus `CLogList::Load`, then run the streaming path, and require the same answer, the same error and the same count. Do this with each inflater. Around both runs it should count the entries of /proc/self/fd and of the folder where copies are made, and abort if either has grown. That catches a leaked descriptor or an unremoved temporary file on the failure paths, the thread-fallback path and the stop-in-destructor path.